Registers imported from Access can carry extra columns beyond the register's own, such as a date/time and binary data like pictures. Today such fields are not handled properly. A date is not shown in the Russian form users expect, and a date typed in the grid is not stored as a proper date. Binary data has no sensible text to show in the list. The month list should show dates as ДД.ММ.ГГГГ, with the time when there is one. Typing should accept either ДД.ММ.ГГГГ or ISO form and refuse impossible dates. Binary data should appear as its size in bytes and should be read-only.

The conversion helpers already turn numbers to text and round half to even, but nothing handles dates or byte counts. The field layer needs three pieces of text work. It must turn a byte count into grouped digits for the "(двоичные данные, N байт)" label. It must turn a stored ISO date into the Russian display form. It must turn whatever the user types back into ISO for storage. These are pure text functions, so they belong with the other converters, where they can be tested without a database.

For grouping I use a blank every three digits, counted from the right, and I stop before a leading minus so a negative never gets a blank after its sign. Going through QLocale would give a separator that depends on the locale, while the label wants exactly "12 345". For display, I match "YYYY-MM-DD" with an optional " HH:MM" or "THH:MM" and optional seconds. I then reorder the parts to DD.MM.YYYY and fill in missing seconds with "00". Any text that does not match is shown unchanged rather than hidden, since an imported column may hold anything.

Parsing must be strict, because the field will throw on an empty result. I accept Russian D.M.YYYY with one- or two-digit day and month, and ISO with fixed widths. Each may carry an H:MM time with optional seconds. Both forms share the capture positions for the time, so a single isoOf builds the result. isoOf checks QDate::isValid and QTime::isValid, which rejects 29.02.2023, month 13 and hour 24. It also requires year ≥ 1, although QDate already refuses year 0, and the test calls 0000-01-01 invalid. I demand a four-digit year so that "01.01.99" is refused, not guessed. The output is zero-padded to four digits, so 0632 stays 0632. When the time is all zeros I drop it: typing "29.02.2024 00:00" stores a plain date. That keeps date-only values uniform and matches how they display. Leading and trailing blanks are trimmed first.

Elsewhere, Field has to use these. displayText formats Blob and Date, setAsText gets a Date case where blank text means NULL, and Blob fields become read-only. The numeric accessors must refuse Date and Blob with a "Cannot access field … as type Integer/Float" error. The header gets comments that describe the accepted forms.

The tests should pin down the round trip. That covers what quote(dt) stores and how AsText shows it for Russian, ISO, padded-year and trimmed input. They should cover midnight being dropped, the refused cases leaving the old value in place, the blob label reading "12 345 байт" for zeroblob(12345), and blob writes and numeric access failing with the exact messages.